The MainBundle tests split one story across two tests. One loads a good info file and checks it replaces what was there. The other loads a second, nearly identical file only so the host can then change entries or the whole dictionary in code. Each test repeats the loading step, and neither one reads as a complete account of the bundle's life. I want a single test that loads a good file and then lets the host change it in code. Every existing assertion must still be checked. The separate parameterised bad-file cases stay as they are.

Right now the fixture gives each test a fresh `bundle` and a `load` helper. `LoadsAGoodFileInPlaceOfWhatWasThere` first sets "SetInCode" in code and then loads a file with "EKYCAppID", "Timeout" and "Text". It checks four things: the loaded value is there, the code-set key is gone, a numeric 30 comes back as a number, and `stringForInfoDictionaryKey` returns nothing for it but returns "30" for the text entry. Further down, after the bad-file instantiation, `TheHostSetsEntriesOrTheWholeDictionaryInCode` loads its own file with "EKYCAppID" and "Other". It then exercises `setObject`, including clearing a key with `nullptr`, and `setInfoDictionary` with an object and with two non-objects. The second test's load only sets up state the first test already produces, so the split costs a repeated setup and scatters one scenario.

The simplest merge is to extend the first test's file with an "Other": "kept" entry and continue from there. The second file set "EKYCAppID" to "from-file", and that value was never asserted. It was only cleared with `nullptr` and checked to be null. Starting from "app-123" therefore loses nothing. The "Other" key is the only piece of the second file that matters, because it shows that `setObject` on one key leaves unrelated keys alone and that `setInfoDictionary` then drops them.

I considered the other direction: keeping two tests and moving the load into the fixture. That would still leave two halves of one story, and the first test needs the "SetInCode" entry to be set before the load. That ordering is awkward to put in a shared `SetUp`. Merging keeps the order explicit. The test name and a short comment above it should now say both things: the good file replaces prior content, and the host then changes it in code. The parameterised `MainBundleBadFileTest` cases stay separate because they are a different axis.

The edge cases I want to keep are the ones in the loop over non-object inputs, an array and a bare string. After each `setInfoDictionary` call, "EKYCAppID" must read as null. `setObject` must then still work on the resulting empty dictionary and give back 1. Order makes this loop stronger than it looks: on the second pass the previous iteration has just set "EKYCAppID" to 1. The null check therefore really shows that the string input reset the dictionary, not that the key was simply never set. I keep the `<< notAnObject` annotations so a failure says which input broke.

Two more assertions must keep their meaning. First, setting "EKYCAppID" to `nullptr` makes `objectForInfoDictionaryKey` return null. Second, "EKYCServiceHost" set in code reads back as a string. Both now follow the type checks on "Timeout" and "Text", and I see no interaction: the host writes touch different keys, apart from "EKYCAppID", whose loaded value was already asserted before it is cleared.

Nothing outside this test file needs to change for this. The tests for sessions, user defaults and the file service are being consolidated along the same lines, and they follow the same rule: merge only where every old assertion survives. Afterwards I should check that the merged test still starts from a clean `bundle`, which the fixture already gives per test, and that no other test depended on the removed test's name.